Today the proxy always strips the browser's Accept-Encoding before a request goes upstream, so every response, page or not, arrives uncompressed. That wastes bandwidth and overrides what the browser asked for. I want an opt-in setting that forwards Accept-Encoding. Pages the proxy may filter should still be filtered after it undoes gzip, deflate or br. A page whose coding the proxy cannot undo, or whose compressed body turns out to be broken, should reach the browser exactly as the server sent it, with one log line. Responses that will never be filtered should keep the browser's own choice of codings.

Right now `write_upstream_head` treats Accept-Encoding the same as the Proxy-* headers and drops it, so servers answer in identity coding. `should_filter` never looks at Content-Encoding. It checks `use_fetching`, the `calmpage=off` marker in the path, a 200 status, a text/html type, the User-Agent whitelist, and then whether the head parsed and the body framing is readable. That only works because compression is never invited. Once Accept-Encoding is forwarded, the fetcher would hand compressed bytes to the filter chain unless I teach it to decode them.

The header has to be decided before any response exists, so I need the request-side part of `should_filter` on its own. I'll pull the fetching flag, the `calmpage=off` check and the whitelist check into `request_may_be_filtered`, and have `should_filter` call it. Building on that, `accept_encoding_upstream` picks a policy for the header writer. With the setting off, the header is dropped as before. With it on, a request that may be filtered gets only the codings the proxy can undo. Any other request keeps the browser's header untouched, so a browser that prefers zstd for images still gets zstd. Always cutting to decodable codings would be simpler, but it would second-guess the browser on traffic the proxy never reads.

On the response side, `should_filter` must join every Content-Encoding line into one list, so that a coding stacked across two lines is seen as stacked and not mistaken for a single one. If `coding_of` calls the result unsupported, the page goes through unfiltered with a log line naming the coding. Otherwise `hand_over_to_fetcher` calls `decode_as` on the fetcher before the first `append`, unless the coding is identity. The fetcher keeps the raw bytes next to the decoded document, and that is what makes a fall-back possible.

Failure handling is the delicate part. Decoding can stop early, on a corrupt stream, an over-large output or a bomb, possibly already on the bytes that came with the head. In that case the page should take the existing overflow route: the raw head, then the raw bytes collected so far, then relaying. So I check `decoding_stopped` right after the initial append, and the fetcher presumably does the same while reading. Decoding can also fail only at the end, when the body is complete but the stream is unfinished. `handle_file_fetching` must catch `decoding_failed` before filtering and fall back the same way. In the chunked case the fetcher may already have read the framing to its last chunk. The relay must not then wait for more, so `handle_fetch_overflow` sets `response_done` from `response_chunks.done()`. For logging, `handle_fetch_overflow` logs when decoding stopped early, and `handle_file_fetching` logs only when it did not. That way each page gets exactly one "sent as received" line, with the fetcher's `decoding_failure` reason.

Other code must move with this. The request writer needs the policy argument, and it must merge all Accept-Encoding lines into one at the position of the first. Codings refused with q=0 must be left out, `*` must expand to gzip, deflate and br, and no line at all is written when nothing decodable is left. The fetcher needs the decoder, and `source` has to return the decoded document whenever a decoder is present. The caller that writes the upstream head needs to pass `accept_encoding_upstream()`, and that still needs a look. Where `forward_accept_encoding` is defined in the settings and how it is documented needs checking too.

Tests should pin down the header policy table: drop, keep verbatim across several lines, case folding, q=0 and q=0.000 refusals, the wildcard, merging, and the empty results. Beyond that, I want fetcher and connection tests where a gzip page gets filtered, a truncated or corrupt body goes out byte-identical to what was received under both plain and chunked framing, and a stacked or unknown coding is passed through with one log line.